The strong Lucas probable-prime test in BigStrongLucas runs its Lucas-sequence ladder with P fixed at 1. It still multiplies by P in Montgomery form on every step of the main loop and once more in the final check. It also copies whole limb vectors on every iteration. This test sits on the prime-testing path, which is now being benchmarked, so the wasted modular multiplications and copies matter. The goal is for the test to do the same arithmetic with less work and give identical results.

The ladder keeps V_k, V_(k+1) and Q^k in Montgomery form. Each step forms V_(2k+1) as V_k·V_(k+1) − P·Q^k. P is a reference to ring.one(), so the second ring.mul multiplies by the Montgomery representation of 1. That costs a full modular multiplication on every bit of d and gives back qk unchanged. The final check computes 2V_(d+1) − P·V_d the same way and pays one more pointless multiply. On top of that, each step makes an assignment, v0 = t or v1 = t, which copies the k-limb vector when it only needs to exchange buffers.

Because P = 1 is fixed here, I can subtract qk directly from the product, and subtract v0 directly in the final check. That removes the P reference entirely. I prefer this to keeping a general P path with a fast case for 1, because the function only ever uses P = 1 and a general P would just keep the dead multiply around. I'll leave a short comment saying P·Q^k is just Q^k, so the shortcut is clearly deliberate. For the copies, swapping v0 or v1 with t is correct because t is scratch. It is fully rewritten by ring.mul at the top of the next step, and after the loop it is rewritten by ring.add before it is read. Its leftover contents never matter.

I need to confirm that ring.sub is fine when the output aliases its first input, as it already is in the existing code. I also need to check that swap on mont::Limbs is a cheap buffer exchange; it probably is, if Limbs is a vector. A test should check that results are unchanged. It should cover known primes, composites, and strong Lucas pseudoprimes such as 5459 and 5777 across several sizes. Those cases exercise both the early return on U_d or V_d being zero and the later squaring loop over r.